When a dock pane is floated and the user has typed into its list once, dragging the floating pane again by its caption leaves the keys in the pane's window, not where the user had them. The window manager activates the pane's window at the caption press. Qt then hands the keys back to the list even though the user never clicked there. Shortcuts meant for the view stop working after an ordinary move of a pane.

After any drag of a floating pane, the keys should go back to where they were before the press: the view, or the list if the user had clicked into it.

The bar-focus tests build a main window around a view with one toolbar that holds an editable combo. Other tests cover a bar floated for the first time and a floating bar dragged again by its gripper. Nothing exercises a dock widget. The focus helper's documentation already says floating panes are treated like floating bars, and that a press on a caption gives the window manager's activation no hold on the keys. With no pane in the fixture, that claim has never been checked.

The trouble is in the order of events. A press on a pane's caption starts a drag and takes no focus of its own. The window manager still activates the pane's window at that press, and this can happen before or after Qt sees the press. Qt then restores the focus widget the window last had. If the user clicked into the pane's list earlier, that widget is the list. The present return logic in ReturnLater gives up whenever the focus has moved on, or when the user once clicked into that window. So after the drag the keys probably stay in the list rather than returning to the view.

There is a second cause. The window manager may refuse an activation request from a window it did not activate last, and it has just activated the remapped floating pane.

I am not going to stop the pane's window from being activated, or hide it from the window manager. A real click into its list has to keep working and take the keys. My plan is to record at the press where the keys should end up: the last widget the user left them in, if it is still visible, enabled and in one of our windows, otherwise the view. At the release, a queued call sends them back there, after Qt has finished laying or floating the pane. That queued call skips the return while a drag is still running, or while a popup or modal widget is up. When our window has to take the keys back from the pane's window, it also sets the server's input focus directly, so a refusal by the window manager does not strand the keys. The same handling has to recognise dock widgets as well as toolbars as our bars.

This test file needs a pane in its fixture. I will add a dock widget named "Pane" on the right area, holding a two-item list widget. The test also needs the caption-point helper from the pane-drag testing header; I will include it and move it into alphabetical order with the other testing headers. One existing comment gets rewrapped to the line length.

The new test floats the pane onto the middle of the view. It then clicks into the list once and clicks back into the view at a point near the view's bottom-left corner, where the floating pane never lies. Next it drags the pane twice by its caption to different drops. Each drag waits until the pane is floating and viewable and its caption point has moved. After each drag the test checks that focus settles in the view and that a key reaches the command.

Finally, the test clicks into the list, drags again, and expects focus to stay in the list. Pressing Down must then select a row. That last step pins the other half of the rule: a drag returns the keys to the list when that is where the user left them. The toolbar tests in the two applications cover the same behaviour for bars dragged by their grippers.